Opening a window is slower than it needs to be. After the web view attaches to its page, each set-up command to the browser is sent and fully awaited before the next goes out, and window sizing does the same. Those round trips add up to a visible delay before the page appears. Startup should be faster without loosening the guarantee that every set-up step is in place before the page first loads.

Today CdpPipe::call builds a promise, sends the command with a callback that fills it, and blocks on the future. The error check runs only after the reply arrives. So in create_window, Page.getFrameTree, the enables, the two addBinding calls and addScriptToEvaluateOnNewDocument each cost a full round trip in sequence. size_window also waits on Runtime.evaluate and then separately on Browser.getWindowForTarget. The browser processes commands from one pipe in order, so I can send them all at once and then collect the replies. Nothing has to wait between them. The only requirement is that all replies are in before navigation.

I want a call_later that returns a std::future<Result<Json>>. To make that work, the error-to-AppError conversion moves inside the callback, capturing method for the message. call then becomes call_later(...).get(), which keeps its behaviour for existing callers. The <future> include probably moves to the header, since the signature now uses it. One edge case is fail_pending: if it fails waiting callbacks with an error reply, the futures still resolve and no caller hangs. That still needs a look. Tests should pin down that a reply with an error resolves to an error carrying the method name, that a normal reply yields its "result" or an empty object, and that several outstanding futures resolve in the order the commands were sent.